The integration tests for building and using the index do not follow the project's formatting style. Many lines run past the configured column limit, and the includes are not in sorted order. As a result, running the formatter over the test sources rewrites this file and several others, and any format check fails on them. I want these tests to come out exactly as the formatter would leave them, so that later real changes to the tests show up in clean diffs. Nothing the tests check or do should change.

The index test file builds its expected bytes in the fixture: the file list, each directory's word list, the global index and the fingerprints file, all put together from `str(...)` and `bytes({...})` pieces. The tests then compare those bytes, stderr text and process results. The code itself is fine. The problem is its layout. Long concatenation chains, `EXPECT_NE(...) << r.err` lines, the `runProcess` argument lists and the `execl` call in the kill test all run past the formatter's column limit. Also, `<gtest/gtest.h>` sits above `<fcntl.h>`, which breaks the sorted include order the formatter enforces.

I plan to take the formatter's output as it comes and not hand-wrap anything. Hand-wrapping would only drift from the tool again on its next run. The sibling test files for the search page, the command line and the assertion helper need the same treatment, so the whole test tree settles in one pass. Rearranging the tests, for example by moving the long expected strings into named constants, would also shorten lines, but it changes more than is asked and mixes refactoring with formatting.

The one thing I need to watch is meaning, because some rewrites touch string literals. In the verbose-update expectation, the formatter splits "Overall results: 0 1 2 \n" into two adjacent literals, "...0 " and "1 2 \n". Adjacent literals join at compile time, so the expected text stays the same. I still want to confirm the break falls after the space, so no character is lost or doubled. The same applies to the `advice` text in the assertion test and the HTML fragments in the search page test: splits there must only join back to the same string.

The byte tables need a similar check. `str("M\xFCller")` stays one literal, and its escape is not split, which matters because a hex escape swallows any hex digits that follow it. The fixture strings are reflowed across lines, but the order of the pieces must stay the same, since the fixture compares the index files byte for byte. Brace-list rewrites are harmless in the same way. The command-line test's `for` over vectors only moves its elements onto separate lines, and the snapshot `std::map` literal, whose elements already sat on separate lines, only moves onto a new line.

The include reordering could matter in theory if one header depended on another being included first. The new order is `<fcntl.h>` then `<gtest/gtest.h>`, and both headers stand alone, so the fixture helpers and the `open`, `dup2` and `execl` calls in the kill test are unaffected. The other headers below, such as `<signal.h>` and the `sys/` ones, already appear sorted and stay where they are.

No new test is needed. The evidence will be that the existing suite passes unchanged, including the byte-for-byte index test, the verbose report, the damaged-file table and the killed-update loop, and that running the formatter over the test sources afterwards changes nothing. If the project has a format check in its build, it should now pass for these files. I will also go over the full diff once more to be sure only whitespace, line breaks, literal splits and include order changed.